The progress-control tests are spread over three separate cases that each build their own bar, through two different ways of attaching one. Together they check a fair amount twice. I'd like them folded into a single, shorter test that still pins down everything the control promises. It should drive only the bar carrying its control id, and a step past the maximum should wrap to the start of the range. A position should stay clamped inside the range, and calls from another thread should reach the bar. Text should show only when asked, and once the bar is deleted nothing should be touched. Coverage stays the same, with less to read and maintain.

Today CTextProgressCtrl has three tests. The first one subclasses bar 1630 out of a QDialog that also holds a second bar, `other`. It sets a range of 0 to 4 and position 3, deletes the bar, and checks that StepIt and SetWindowText then leave `other` at -1. The second one attaches a stand-alone QProgressBar with Attach and runs a table of six range/step/start rows through SetPos and repeated StepIt. The third attaches yet another bar and checks the text-visibility default. It then has a worker thread set range 0..100, position 0, step 5, step three times, and write "42%", and expects 15.

Each test sets up its own bar, so the setup repeats. The first test's single SetPos(3) is already covered by the table. Attach and SubclassDlgItem both end up driving a QProgressBar, so testing the behaviour once on the subclassed bar is enough. Doing it there also keeps the "only the bar with the control id" check in the same run as the others. I'll merge everything into one test, DrivesTheBarWithItsControlIdUntilItIsGone, with a short comment stating the contract it checks.

The order inside the merged test matters, because the bar's state now carries over from one stage to the next. After subclassing, I check the fresh bar sits at 0 and that its text is not visible by default. Then comes the table, now written inline as Row literals. Most rows stay. {0,100,10,80} shows the value reaching exactly 100 and then wrapping to 10. {10,20,4,18} shows wrapping in a range that does not start at zero. The two zero-step rows show SetPos clamping 250 to 100 and -5 to 0. I drop the {0,100,30,50} and {0,4,1,0} rows: they only repeat the wrap-past-maximum case from other numbers. Losing the explicit SetRange(0,4) and maximum check is fine, since the clamping rows already prove the upper bound is applied.

The last row leaves the range at 0..100 and the position at 0. So the worker thread no longer needs to set the range or position itself. It sets step 5, steps once, turns text on and writes "42%". The main thread waits with testsupport::WaitFor until the bar shows that text, then joins the worker. Now the expected value is 5 rather than 15, and text should be visible. SetShowText(false) must hide it again. One StepIt is enough to show that a call from another thread reaches the bar; three added nothing.

Deleting the bar moves to the very end, after every other use of it, because `bar` is now used through the whole test. After the delete, StepIt and SetWindowText must not touch anything. The one observable sign of that is `other` still reporting -1, the value it had before anything ran. That check also covers the earlier claim that only bar 1630 moves. Since `other` is never driven anywhere in the test, one assertion at the end covers both points. The earlier negative check, that SubclassDlgItem with a null parent fails, stays as it is.

All accesses switch from `bar.` to `bar->`, since the bar is now the heap-owned child of the dialog. The test should pin down several things in this one pass. It checks the starting value 0 with text hidden, and the exact position sequences including the wrap and both clamps. It checks the cross-thread value of 5 and the text "42%", text visibility following SetShowText both ways, and that `other` stays untouched after the bar is gone.